When consecutive driver rows of a join share a join value, the rows of the joined table found for the first are reused for the next. If another cursor has changed that table in between, the result can be stale: a new matching row is missed, or a row whose key no longer matches still appears. The join should show the table as it is. Reading each of the few matches under its own read bracket is also costly.

Today Step calls FindMatches only when FoldValues reports changed values. Otherwise sought_ is walked again as found. NextRow re-reads each record under its own bracket, and after another user's change it positions and reads the record the way a walk does, so that record's contents are current. The set of records itself is not, though. I want FilterRecordsByKey to optionally hand back each record's image, computed fields filled, read under the seek's own bracket. NextRow can then copy from those images and skip slots marked free, which avoids a bracket per record.

With images the staleness gets worse, so before reusing I need a cheap check. A RefreshView followed by EndRead, compared against sought_view_, tells me whether the view has refreshed since the seek. If it has, I seek again. The images only apply when their size equals sought_.size() times the record size. They stay empty when the records exceed the copy limit or are not the keys' exact answer, and then the per-record reads remain. DropFilter and the bitmap path must also clear the images. A test should change the table between two driver rows of one value in three ways: update a field, move a key away, and insert a new match.